The gallery and list report runners each repeat the same setup by hand. Each one deletes its old report pages unless it is a web run, and stops early when there are no records. Each one also computes the file URL of the images (and, for the gallery, thumbnails) folder, or nothing for web pages, plus the HTML-escaped form of that URL. Because the copies are separate, a fix to one can miss the other. The wanted outcome is one shared definition of this setup, with the pages the reports write unchanged.

Today galleryRun and listRun each open with an inline block. When the kind is not web, the block calls deleteReportPages with the runner's prefix (kGalleryPrefix or kListPrefix) and returns an empty RunError if run.records->count() is zero. After that, each runner builds the URL for each folder it links into: an empty QByteArray for web pages, folderUrl(folder) otherwise. It then passes that through HtmlText to get the attribute form. The gallery does this for gImagesDir and gThumbsDir, and the list does it for gImagesDir only. That gives three identical URL/href pairs and two identical early-exit blocks.

I want two small helpers. The first, reportDone(web, prefix, run), returns false for web runs. Otherwise it deletes the old pages and reports whether the record set is empty. This keeps the current order exactly: deletion always happens for non-web runs, even when the report then has nothing to write. The second, reportFolderLink(web, folder), returns a small struct holding the url and its href. The href is derived from the url in one place, so the two can never drift apart.

Another option is a helper that returns only the href, or a pair of separate functions. But the gallery body uses both the raw URL and the escaped text, so returning them together fits better. I also considered rewriting every use inside the loops to images.url and friends. Instead I keep the existing local names imagesUrl, imagesHref, thumbsUrl and thumbsHref as const references into the structs. That way the page-building code below stays untouched. The references bind to named locals that live for the whole function, so there is no lifetime issue.

The edge cases to keep as they are: web runs never delete pages and never return early, even with zero records. Web URLs stay empty, and their href is HtmlText of an empty string, exactly as now. Non-web runs with no records still remove stale pages before returning. The other runners and callers of folderUrl probably need a look for the same pattern, but I'm limiting this to the two report runners.

A test should pin down four things. First, generating a non-web gallery and list over records gives byte-identical pages to before, with image and thumbnail links under the folder file URL. Second, a non-web run over an empty record set deletes the old prefixed pages and writes none. Third, a web run writes relative links with an empty folder prefix. Fourth, a folder path containing characters that HtmlText escapes appears escaped in attributes but raw wherever the plain URL is used.